The screenshot tests for the capture screen check only that the instruction reads clear of the oval's outline and of the shutter. At some portrait sizes, text or the liveness arrow can be clipped by the window or by a parent widget, or can need more height than its box gives. The tests do not catch either case, and the arrow is not checked at all. I want the tests to fail when the instruction or the arrow is not shown whole. The arrow must also stay off the oval's outline and off the back button, so users see the whole prompt at every size.

The support header already has `textClearOfOvalOutline`. It finds painted text pixels on the oval's 5-point band and builds a failure message that names the text by its `plainText` or `text` property. The arrow is not a text widget, so it probably has neither property. Reusing that helper for the arrow would print an empty pair of quotes. So I fall back to the widget's `objectName` when both are empty. I also drop "the text" from the wording, since the subject may now be an arrow.

What the tests lack is any check that a widget is shown whole. I can't compare only against the window. A child is clipped wherever it leaves its parent, so I map the widget's box into window coordinates and walk up `parentWidget()`. Each ancestor's box, also mapped, must contain the widget's box. When one doesn't, the message names that ancestor. An ancestor with no object name is reported as "its window", which is probably right for the top-level widget but should be kept in mind. Clipping is not the only way text gets lost. A `TextView` can sit fully inside the window and still cut off lines if its text needs more height than the box has. For a `TextView`, I ask `sizeThatFits` at the current width with a very large height and fail if the result is taller than the widget. The controller now moves or shrinks the arrow and sizes the instruction box to the room below the oval. `TextView` gains font shrinking to fit its height, so this check is what shows those changes hold.

The screen test should use this for the instruction every time. It should also check the arrow when the arrow is visible and has painted pixels, since the arrow is not always drawn. For the arrow, the test should also assert that it is clear of the oval's outline, that it is whole in the window, and that its painted pixels do not intersect the back button's box.